When the monitor model's floats are all finite but large enough that multiplying them overflows a float, the matrix written into the block can contain infinity. In that case the block should hold the all-zero matrix, which is already the behaviour for singular or NaN phosphor input. Downstream consumers should never receive non-finite entries.

The existing tests cover a singular phosphor set and a NaN phosphor y. In both cases the block gets a zero matrix, so some check already exists for degenerate or NaN input. A model whose entries are each finite can still produce an infinite intermediate when they are multiplied. Setting one model entry, index 796, to 3e38f and the rest to zero is probably enough to do that. If the current guard only looks at the inputs, or only catches NaN, it misses this case, and the 3×4 matrix in the block ends up with infinity in it.

The fix I want is to test the computed matrix itself for finiteness, rather than trying to bound the inputs beforehand. If any entry is not finite, the code should write the zero matrix, the same as the singular path. That single check also covers NaN, so it can probably replace a narrower NaN-only test. Where exactly the matrix is assembled still needs a look. The new test should match with 128,128,128 and that model, then assert that all twelve entries, for k from 0 to 2 and j from 0 to 3, are exactly 0.0f.